The device-definition parser builds its error messages by chaining "+" on temporary strings. It copies every string_view into a std::string first, and each step makes another temporary. The code is noisy and slightly wasteful. The messages should be put together in one step from mixed string and string_view pieces. Every message text must stay exactly as it is.

In this file, two messages are built by chaining "+". The jump-loop problem in ParseWithJumps takes jump.heading.substr(1), which copies a std::string just to drop the leading character. The forced-condition refusal in TDeviceDefinition::ParseBlock wraps forcedCondition in std::string(...) so that "+" will work. The other parsing files have the same pattern, so I'm adding one variadic Concat helper in a shared header. It can size the result once and append each piece, whether a literal, a std::string or a string_view. I'm not writing a local Quoted-style helper in each file. For the heading, I view it first with std::string_view(jump.heading).substr(1), so no substring copy is made.

The wording has to match character for character, including the quotes and the "aa:bb=value" hint, because tests and users probably compare these texts. The substr(1) behaviour needs care. It drops the first character, presumably a '<'. On an empty heading the view's substr(1) would throw just as std::string's does, so behaviour holds there. Tests should pin the exact text of both the loop error and the bad forced-condition error.